The command-posting code still returns bare numbers: 0 for success and 1 for a null context. It also mixes braced and unbraced single-statement `if` bodies. Readers have to know that 0 means `PRR_OK` and guess what 1 stands for, and the unbraced `if`s invite mistakes when lines are added later. I want these results written with the library's named result codes where that is direct, and every `if` body braced, matching the rest of the project's cleanup. Callers must not see any change: every function returns exactly the same values as before.

Today `submit` returns 0 on both of its paths. The first is a closing context, where `rt.queue.post` fails and nothing will run. The second is the normal path, after the parameters are pushed onto `rt.pending`. `postCommand` returns 1 when `ctx` is null. Its comment describes that result, and the one for an out-of-memory copy, only as "1". Several `if`s have unbraced bodies: the queue post check, the null check, the `prm` copy, the range copies in `rangeAndWhole` and `PRRFlshChecksum`, and the early return in `PRRFlshReset`. The logic is fine. The problem is that the meaning of each return value is implicit.

I replace the two zeros in `submit` with `PRR_OK`, since that is exactly what they mean and other code already compares against `PRR_OK`. I brace every `if` body. I rewrite the `postCommand` comment to name `PRR_ERR_NOT_INITIALIZED` for the null-context and out-of-memory cases. I leave the literal `return 1` for the null context in this pass. Before I swap it for the name, I still need to check that the constant really equals 1. The same goes for whatever the `catch` branch returns. Front ends compare these numbers, so the values must not drift. That is also why I keep this as a mechanical change: no reordering of the lock, the copy or the post, and no new error paths, even though the closing-context path returning success is tempting to revisit.

Nothing else in this file depends on the spellings. Tests and headers elsewhere are moving to `PRR_OK` in the same way. A test should pin down three things. Posting to a null context returns 1. Posting to a closing context returns `PRR_OK` without queueing anything. A normal post returns `PRR_OK` and the command runs. Existing command tests should pass untouched.